Sending through a channel, email in particular, can hand curl stale data. Once the helper keeps more than one text alive for curl, earlier texts may no longer be where curl expects them, so a message can go out garbled or the send can crash. Every text curl is given must stay valid and unmoved until the transfer finishes.

In TryOnce, the texts curl reads during a transfer are parked in a local std::vector<QByteArray> named Owned so they outlive the setup code. When that vector grows it can reallocate and relocate its elements. Anything that holds a pointer or reference to an earlier element is then left dangling. That includes a reference taken with back(), an upload state pointing at a QByteArray, or a data pointer captured from one. The bug only shows once a second or third entry is appended after an earlier one has been handed out, which is probably why it is intermittent.

I am switching the container to std::deque. Appending at either end of a deque keeps references to existing elements valid. Calling reserve() on the vector would depend on knowing the count in advance. std::list would cost a node per entry for no benefit. The guarantee covers only insertions and erasures at the ends, so nothing may erase from or insert into the middle of Owned. While here, I am dropping the QUrl include, which seems unused now, and adding <cstring>, probably for copying bytes in the read callback; I still need to check that QUrl really has no other use in this file. A test should build an email that pushes several entries into Owned, such as multiple recipients or headers, and confirm the sent payload and addresses arrive intact.